Many photos and videos carry no date in their bytes but have one in their file name, such as a camera or phone naming pattern. Today timestamps can only be set from the Run command's fixed time, a shift, or the date found inside the file. Users want a command that sets each file's timestamps from the date and time in its name. A file whose name has no date should be left unwritten and listed in the report, just as a file without a date taken is.

Right now `TimesRule::Decide` gets only the target's current times and a `ContentReader` for the same handle. That is enough for `FixedTimes`, `ShiftRule` and `DateTakenRule`, but a rule that dates a file by its name has nothing to work with. `TargetWriter::Write` already has the path, so I'm adding a `std::wstring_view path` as the first parameter of `Decide`. I prefer that to storing the path on the rule before each write: passing it keeps the rule stateless per target, and it is named beside `now` and `content`. `FixedTimes` and the other existing rules ignore the new parameter. The class comment should now cover "the file or its name". Every override must change in step, and the writer has to pass `path` in.

The name rule does not read content, so `ReadsContent` stays false and the access time is not touched. It can reuse the date-taken rule's found/not-found logic with its own "no date in name" reason and the same local time conversion. It can also share the run setup that skips folders. Tests should check that a dated name sets all three times, that a name with no date is declined with that reason, and that folders are passed over. They should also check that the existing rules behave as before.